This image code doesn't match the project's formatting style. Some statements run past the line-length limit, and some loop bodies sit on the same line as the loop. As a result, running the formatter over the file produces changes that have nothing to do with the code. The file should already be in its formatted state, with no change in behaviour, so that later diffs stay clean.

In `Unpremultiply`, the `channel` lambda packs the clamp, rounding and shift into one long line. In `LoadPng`, the premultiply loop puts `p = Premultiply(p)` on the loop line. In `SavePng`, the empty-bitmap guard puts its `throw EImageError(...)` on the same line as a long condition. These are the spots the formatter rewrites. The project seems to be settling on one style, and other sources are getting the same treatment: one-line functions expanded, `case` bodies on their own lines, access specifiers indented. So I am applying the formatter's output here too, not hand-picking a layout of my own.

The only aim is to move line breaks. The arithmetic in `Unpremultiply` must stay exactly as it is: the early return for alpha 0 or 255, the `a / 2` rounding term, and the clamp to 255. The same goes for the PNG error messages, which must stay word for word. Short statements such as the single-line `if (a == 255 || a == 0)` return can stay as they are, since they fit. There is nothing new to test. Existing PNG load/save and premultiply round-trip checks should keep passing unchanged, and a formatter check over this file should come back clean.